In the history exports (SPSS and normal layout), a measurement with a waist but no usable hip circumference, either zero or not entered, produces a meaningless value such as inf or nan in the ratio column. That cell should simply stay empty, while the waist itself is still exported, so that spreadsheets and statistics tools importing the file do not choke on bogus numbers.

The ratio is presumably computed as waist divided by hip and formatted without checking the divisor. A hip of 0.0 then yields inf, and the "no value" sentinel kNoValueD probably yields a nonsense quotient or nan, depending on its value. I want one guard where the ratio is derived, shared by both the SPSS and the normal export, so the two layouts cannot disagree. Patching each formatter separately would risk them drifting apart. The guard should treat both zero and the missing sentinel as "no hip" and leave the cell empty, not write 0 or a dash, because an empty cell is how the exports already mark a missing value.

For the test I loop over both 0.0 and kNoValueD on the later test's hip. In the SPSS output I look up the ratio column by its header name and expect the cell in row 2 to be empty. In the normal output I check that row 8, cell 12, is empty and that the waist in cell 11 still reads "25,0", so the fix does not blank out its neighbour or shift the columns. The local Lines helper in this file needs to move to a shared test helper, probably because other export tests now split lines the same way, so I drop the copy here.